The list window is missing some behaviour its callers depend on, or at least nothing pins it down. With a row selected, Delete and Shift+Delete should each send the delete command the list was set up with. A double-click on a row that has no command button should open the entry. A Ctrl+right-click should bring up the list's own menu instead of the caller's context menu, and show nothing when CSV export is turned off, while still selecting the row. A header column that has an image should show the image in place of its title. Each of these needs a test.

The window tests already drive the list through real input. They click rows at body coordinates, send keys, and pump events. DoubleClickPressesTheCommandButtonOnce covers a double-click on a row with a command button, and KeysMoveTheSelection covers arrow and End navigation. Several paths are not covered: the delete keys, a double-click on a row without a command button, Ctrl on the right button, and images in the header. The aim is to make each of these hold and to keep them from regressing.

For the delete keys, I give the list two command numbers, 5001 and 5002, through its delete-command setting. I bind wxEVT_MENU on the frame and record every id that reaches it. Then I select the row, press Delete and Shift+Delete, and expect exactly those two ids in that order. Checking an ordered vector also catches a key that fires twice or reaches the wrong command. In the same test a double-click must reach doubleClicked with the record. Putting it there shows that a row with no button still opens on a double-click and that the delete binding does not get in the way.

For Ctrl+right-click, the rule is that the modifier replaces the caller's menu with the list's own. I turn CSV export off, so the list's menu has nothing to offer and nothing should appear at all. That avoids a modal menu blocking the test. The check is that the caller's contextMenus stays empty while row 0 is still selected, because a right-click selects the row whatever menu follows. I press Ctrl with sim.KeyDown before the click and release it after, so the window sees the modifier during the click itself.

For the header, the list is given an image list, and displayed column 2 gets image 0. Its comment puts that column at 130..190. The image is a solid red 8×8 bitmap so a single pixel can prove it was drawn. After setting the image I call Invalidate and pump longer so the header repaints. Then I blit the header's screen rectangle into a bitmap and read the pixel at (160, 9). This assumes the image sits there in the column's content area and that the header is taller than 9 pixels; I should check that against how the header actually draws its images. Using the image list in the test needs the wx/imaglist.h include.

The header check reads screen pixels, as the painting tests further on do. It is not a recording canvas. That keeps it a check of what the user sees, but it relies on the window being on screen and unobscured while it runs. The paint code has to draw the image where the title would go and leave the title text out.